The same stacked-cell level-meter look (cell size, spacing, rounded corners, accelerating peak fall) is set up by hand in several places: the recording toolbar, the media form, the player widget and the tests. Each copy can drift from the others. I want one shared definition of that look, so the meters stay consistent and a tweak to it is made once.

Right now every caller builds an AudioBarStyle field by field with the same numbers: barWidth 11, cellHeight 3, xSpacing and ySpacing 2, accelerating 1, cornerRadius 1.3, stacked-cell mode. Only two things differ between callers: the colour, and whether peak markers are on. The recording toolbar has its own helper with peaks off. The media form and the player set peaks on. The tests have a toolbarStyle(peaks) helper. QMediaForm and QPlayerWidget never set mode and rely on the struct default of 0, which is StackedCells, so setting StackedCells explicitly keeps them the same.

I'll add a static factory on AudioBarStyle that takes a colour and a peak flag. It sets barColor and peakColor to that one colour. A factory on the struct beats a free helper in one caller's anonymous namespace, because every user already includes the header. The test helper overrides peakColor with kPeak afterwards, so a different peak colour is still possible. Tests should check that the factory's fields match the old hand-built values, for both settings of the peak flag.